Loading a block fails when its data file's name differs from the block name only in letter case, as happens with files copied from a case-insensitive system. It fails even when exactly one such file exists. A block should load whenever exactly one file matches its name ignoring ASCII case. If several files match that way, the user should get a clear error rather than a silent guess.

Today readBlockFile takes the block name from the box text with Parse, checks it with checkBlockName, and reads dataFolder / (blockName + ".txt") directly. On a case-sensitive filesystem, "Abc.txt" is never found for block "abc". The folder scan code already has a lowerAsciiLetters helper that lowers ASCII letters, so names can be compared ignoring case. Rather than add another case-folding copy in the data-file code, I move that helper into a shared model file, block_names. Next to it goes blockFilePath, which resolves the path and is the one place for this rule.

The exact name wins whenever it exists. Otherwise the folder is scanned and directories are skipped. No match falls back to the exact path, so the usual missing-file error stays. One match gets used. Several matches throw an Error that lists the sorted names. Iteration errors simply end the scan. The header comment on readBlockFile needs updating too. Tests should cover an exact hit, a unique case-only match, a directory with the matching name being ignored, and the ambiguity error.